The test helpers for running the orvanta program have grown wordy. Their header comments run to several lines where one line would do. The Audio struct also carries an At accessor that, once the non-finite-sample process test is gone, nothing appears to call. I want the helper trimmed: shorter comments that still say what each piece is for, and no dead accessor. The behaviour of every helper must stay exactly as it is. The point is helpers that are quicker to read and keep up to date.

The helper header opens with a two-line description, and Start has a three-line comment. Inside Start, another three-line comment explains why every stop signal is reset to SIG_DFL and the mask cleared. None of that wording needs to be long. I'll fold each into one line that keeps the substance. The file header names the program run, exit code, streams and libsndfile. Start's comment says the streams go to the given files and that fileSizeLimit > 0 acts as a full disk. The signal comment keeps the reason: the program keeps an ignored stop signal ignored, so the child starts with defaults whatever was inherited. I won't touch the signal list, the dup2 calls or the Start signature, so behaviour stays the same.

Audio::At was used by the ProcessNonFinite test that indexed faulty samples by frame and channel. With that test leaving the input test file, At is probably unused, but I still need to search the test tree before deleting it. Frames and the interleaved samples vector stay. The same tidy-up applies to the sibling helpers. Their header comments get shortened, and the bundle helper inlines BundlePath into LoadModule if that was its only caller, which also needs a check. The damaged-input test collapses its conditional "ends early" check into one EXPECT_TRUE, and the now-unused <limits> include goes. No new test is needed. The existing suite has to build and pass unchanged, which shows the helpers still behave the same.